The menu golden-image tests cover only simple cases such as the main window's system menu. Popup rendering of check marks, submenu arrows, shortcut text, disabled items, escaped ampersands and the scroll strips of a scrolled menu has no coverage, so regressions in these features go unnoticed. One golden test should exercise all of them together.

The existing golden test builds a skin with buildMenuSkin, fills a TSkinItem tree, opens a TSkinPopupWindow, sets a hot item and compares renderPicture against a stored PNG. I follow the same pattern and put every feature into one popup. One item is Checked. One has a child item, so it should draw a submenu arrow. One has Enabled set to false. One carries a Ctrl+Q shortcut and a doubled ampersand in its caption, which should show as a literal "&". I set Scrolled on the root with ScrollCount 4 and give it five items, so the last one lies below the visible area and the scroll strips appear.

To see the hot state of a strip, I turn tracking on and call setHotStrip(2) before rendering. Afterwards I reset it to 0 so the popup's timers or state do not outlive the test. I render first and compare after the reset. The new golden image, popup_features.png, still has to be generated and checked by eye.